The kernel-memory checks repeat the same work in several places. The string check holds its own walk over every type's tag values, a walk that other value checks would need too. Fault text is formatted in separate ad hoc ways across checkers, and the shared formatting helper sits under storage even though core code needs it. The walk and the text helper should each live in one place, with fault messages unchanged.

Today string_check walks every type up to kTypeSlots and every application. It asks tag_arrays for each one and skips any whose read fails, whose max is 0, or whose kind is not kKindString. It copies each value into a StringDesc, checks it, and returns "string NAME[i]" followed by " app A: " or ": ", then the first fault. It stops after one application when a type is shared. None of that is specific to strings except the kind, the word "string" and the per-value test. I am lifting the walk into first_value_fault, next to type_label and tag_label. It takes the kind, a label and a std::function over the raw value bytes, so the header needs <functional>. Leaving the copy to the caller keeps the helper free of any one value layout. The string check then reduces to a lambda that memcpys into a StringDesc and calls check_desc.

The message has to come out exactly as before, including the per_app break. A test should pin a shared-type fault with ": ", a per-app fault naming the app, and "" when every value is sound. Separately, check_text moves to core, because core code such as intent_check and the lock checks wants it in place of snprintf and a private fault(). Every include of the old path has to be updated.